When a chart tab is opened for the first time, readings that arrive before the chart's first paint are thrown away. The tab then opens empty instead of showing the latest samples. Readings that come in before that first paint should be kept and drawn by it, on the single-phase and three-phase pages alike.

Today updateVector trims each curve to visibleCount(), which is the plot width of the last paint divided by 5. Before a chart has ever been painted, plotRect has no size, so visibleCount() is 0 and every sample passed to addData is dropped at once. A tab that was just opened, or a page not yet shown, therefore paints an empty graph even though InitRTChartFormInfo has just fed it values. I don't want to change visibleCount() itself, because it describes what is shown and the tests rely on it being 0 before the first paint. Instead I will separate what a curve keeps from what it shows. Before the first paint, a curve keeps up to a fixed bound of 1000 samples. After that, it keeps visibleCount().

The switch happens in paintEvent. drawBox sets plotRect, so right after it I mark the chart as painted and trim every curve, including stamps and curveMap, to the real count before drawText and drawGraph use the data. Tests should check that samples added before a grab survive it. They should also check that a tab opened later draws its pre-paint readings in the expected pen colour.